The header that declares the prefilter's copies and how one is chosen carries more than that job. It also holds the pattern's byte constants, a declaration of the plain C++ copy, and a lookup-by-name helper that only the test suites use, which drags `<algorithm>` into every file that includes it. The header should declare only the dispatch interface. The pattern constants should be reachable on their own, and test-only lookups should live with the tests. Nothing the program does should change.

Today this header defines `slash`, `slash_at`, `last_at` and the `static_assert` that orders them. It declares `portable()` and offers an inline `copy_named()` that searches `copies()` with `std::ranges::find_if`. The program itself only needs `finder`, `copy`, `copies()`, `runs_here()` and `chosen()`. The constants describe the pattern, not the dispatch, and `copy_named` exists only for the suites. I move the constants and their long comment about "/null" and torn patches into a separate `prefilter/bytes.h`. This header includes it, so `finder`'s contract, which is worded in terms of `slash_at` and `last_at`, still resolves for everyone who includes this file. `<algorithm>` goes, since nothing left here uses it. `portable()` leaves the public interface. Where it is declared now, probably beside the copies' definitions, still needs a look, as does any remaining caller that relied on this header for it.

The suites lose `prefilter::copy_named`. One suite's local `copy_named` loops over `copies()` itself and returns the matching `search`, or null. The other suite calls `copies::copy_named`, which has to exist in that suite's own namespace. Tests should keep pinning that every built copy is found by its name, that an unknown name yields null, and that `runs_here` is asked only of copies that are found.